The zone and body commands of the command-line tool each carry their own copy of the code that opens a file, reads its records, reports a missing, unreadable or wrong-kind file, and decodes a record's picture. The copies have already drifted: the body tool prints its tag raw. Each format should read files and decode pictures the same way, with the same messages, and stay consistent with how the library loads.

Today each tool's ParseFile resolves the path, checks IsRegularFile, opens a TFileStream, runs its own reader, throws ToolError with "not a file", "cannot be read" or "not a ... file (tag ...)", and counts trailing bytes as Size minus Pos. Each also has a private Decode that prefers the embedded PNG bytes in a TBankStream and otherwise loads the file beside. The library's TZone::Load is being moved onto a shared ReadRecordFile skeleton, so I'll build the tools on that too, rather than keep parallel open-and-check code. I call it with the recover flag false: a reading tool should not finish or undo an interrupted save, and the old ParseFile never called RecoverSave either. I map each status to the existing messages, and anything other than READ, NO_FILE or CANNOT_OPEN falls through to the wrong-kind error. I also move the picture decoding into one DecodePicture taking the png bytes and file name, since zone and body records share those two fields but not a type.

The tag is passed as a const reference into the caller's data, so the message shows whatever the reader filled before refusing. I still need to confirm that ReadRecordFile returns trailing exactly as before. Both formats now run the tag through BytesToText, which changes the body tool's message for odd bytes. Tests should pin down each error message on a folder, an unreadable file and a wrong-kind file, the body tag text, the trailing-byte count in Check, and embedded versus beside pictures.